The pixel-core throughput benchmark ends with a summary table comparing each routine with memcpy and with its pixman counterpart. That table's logic is locked inside this one benchmark file, and the list of which routine pairs with which reference is buried in its printing code, far from where the benchmarks are registered. I want that summary available to other benchmarks and to our benchmark script, which lays pairs of results side by side. The pairings should be declared next to the benchmark registrations. Nothing about what is measured or how it is counted should change.

Today the file defines its own TRatioReporter, a ConsoleReporter subclass. ReportRuns picks the "MP/s" counter out of each run and keeps it in one of two maps: plain iteration results in FRates, and the "median" aggregate in FMedians when --benchmark_repetitions is used. Rate prefers the median. Finalize prints a fixed table. memcpy is hard-coded as the 100% baseline, and six Row calls pair each routine with a pixman reference, or with an empty string where there is none, as for SetRectAlpha. Any row other than memcpy's whose rate is not positive is skipped.

This works, but only for this file. The pairs live inside Finalize, so adding a benchmark means editing printing code rather than the place where RegisterBenchmark is called. The pixel routines underneath are being reworked into row-at-a-time helpers: fills that stream large areas straight to memory, a row tint, a row blend, and bottom-up images walked last row first. So I expect to compare these numbers often, across runs and perhaps across benchmark programs. The script that sets results side by side needs one consistent notion of "row: ours versus reference", not one private to this file.

My plan is to move the reporter into a shared bench header as bench::TRowReporter. main will declare the rows with AddRow(name) or AddRow(name, reference) right after the registrations. That keeps the names that must match exactly next to each other, so a renamed benchmark is easy to spot. I considered simply making TRatioReporter's row list configurable and leaving the class here. That still forces every other benchmark to copy the class, and the median-versus-iteration logic is the part most likely to drift between copies.

memcpy becomes an ordinary first row with no reference rather than a special case. The shared reporter therefore has to keep treating memcpy as the bandwidth baseline, or say what replaces it. I need to check that when I write the header, because the file's opening comment still describes memcpy as the memory-bandwidth limit. The behaviour the old code got right must survive. Medians win over single runs when repetitions are on. Rows whose benchmark did not run, for example because of a --benchmark_filter, must not print zeros or divide by zero. A row with no reference prints no ratio. Once the class is gone, this file no longer needs cstdio, map or string, so those includes go and the new header is included instead.

The registration and the rest of main stay as they are. That covers Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The CountImage-based counters are untouched, so the figures mean the same megapixels per second as before. I also update the top comment so it points to where the rows are defined and who consumes them, instead of promising a ratio table.

A check of the shared reporter should pin down four things. With repetitions, the median is reported rather than the last iteration. A filtered run omits missing rows cleanly. Reference ratios are ours divided by theirs. Every name passed to AddRow here matches a registered benchmark name exactly, including the "/down" and "/up" suffixes and the space in "pixman OVER solid". A mismatch there would probably just drop the row without any error.